Opening a tip's detail currently fetches the page on the window's thread, so the app freezes while the page loads. Fetching should no longer block the UI. If the user picks a tip while one is still loading, the tip chosen last should be the one shown.

Right now TipDetailOpener fetches the detail page, saves the fragment and shows it, all in one synchronous call through AppServices. A slow network stalls the window for as long as the request takes. The clock, watch and update checker have the same problem, and all of them are moving onto the shared BackgroundRead helper. Here I give the opener its own BackgroundRead. The read result then goes to a Finish step, which saves the fragment. That step calls Show, which opens the window or brings it forward.

The tricky case is a second pick while a read is running. The clock drops ticks that overlap, but that is wrong here: the user expects to see the tip they chose last. So I store only the latest id picked meanwhile in an optional. When the running read finishes, if a newer id is waiting, I start its read instead of showing the stale page. BackgroundRead's header replaces the forward declaration of AppServices. A test should check that picking A and then B mid-read ends with B's fragment shown and saved, and that earlier waiting picks are replaced rather than queued.